When extraction decides to restore a file because nothing is at the destination, and another program creates that file while the entry is still being written, the extractor overwrites it without asking. A file that appears in the meantime should be judged again under the chosen restore action. Under "skip", for example, it stays and the extracted copy is dropped.

DecideRestore checks platform::FileExists once and picks an action based on that. RestoreEntry then writes to a temporary file and calls out.Commit(). Commit replaces whatever file holds the name by then. So a file that another program makes between the decision and the commit gets overwritten, even under raSkip or raUpdate. I'll record in DecideRestore whether the destination was missing. When it was, I'll commit through a rename that never replaces. If that rename finds the name taken, I'll run DecideRestore again on what is there now. If that decision says no, I count the file and call CheckSegmentEnd, but I don't commit. The SafeOutputFile destructor then drops the written copy, and attributes and OnFileExtracted are skipped. Simply checking FileExists again before Commit would still leave a window, so I'm not doing that.

SafeOutputFile needs the matching method. It has to return false only when the name is now taken, and still raise EArchiver on real rename failures. Tests should make the other program write during progress, not just before the decision. They need to cover a differently cased name, raSkip keeping the other program's file, and raUpdate keeping a newer file.